Two problems with the history service and its tools. First, when the shared Postgres restarts, each server's next request fails with 503 even though the database is back. Stations should not lose a post over a restart. Second, importing a station's journal should treat a line that a crash cut short as skipped, not as an error. Today such a line probably counts as a refusal and hides the real refusals. The import should still report real refusals through its exit status, and running it again should only find duplicates.

Right now `guarded` catches a `StoreError`, closes the thread's store, logs the error and answers 503. It counts on the next request to open a fresh connection. After a database restart, every thread's first request hits a dead connection and fails. I want it to reopen the connection and run the route once more, answering 503 only if the second attempt also fails. Retrying the whole request is fine because storing the same line twice still stores it once, so a post retried after a partial write stays correct. The test restarts Postgres under two running servers and expects each to store a new line straight away. I will add that to the existing two-server test rather than write a new fixture.

For import, I will move the per-line loop into a class that collects parsed lines and ingests them in batches. Each batch goes through a new `HistoryStore::ingest` overload that takes a vector and runs in one transaction. A line counts as skipped when it has no trailing newline at the end of the file, or when it parses as malformed JSON, because the station closes off a cut line with a newline. An over-long line is still refused, and its remainder is drained. Lines without a station, and without `--station`, are refused. The summary reports stored, duplicate, conflict, refused and skipped counts, and the exit code is non-zero whenever anything is refused.

The test writes a journal containing good lines, a cut line, and an old line with no chain. It then pins the exact summary, exit code 1, three duplicates and nothing stored on a second run, and a clean `verify`.